Each control's window procedure declares its own handler-pointer type and repeats the same lookup of a message in a static map of handlers. The edit and list box controls carry identical copies of this, and the combo box probably does as well. The lookup should live in one shared place so that the controls cannot drift apart.

Today the edit control and the list box each declare `using Handler = LRESULT (*)(HWND, State*, UINT, WPARAM, LPARAM)`. Each has a `HandlerOf(msg)` that builds a static `std::unordered_map<UINT, Handler>`, calls find, and returns nullptr when the message is missing. The procedure calls the handler it gets back, or falls through to `DefWindowProcW`. I want to move this into the shared header that already holds the `StateTable` template. The new piece is a small class template keyed on the state type. It is built from an initializer list of message-to-handler pairs, so each control's braced list of entries stays as it is. It exposes `Find`, which returns nullptr for an unknown message.

Each control then returns a reference to a function-local static table. The procedures call `Handlers().Find(msg)`, and their behavior does not change. The header needs `<initializer_list>`. I believe `std::pair` comes in through `<unordered_map>`, but I should check that. The combo box procedure still needs a look, to see whether it can use the same table. Existing message tests should keep passing. It would be good to pin down that a message missing from the table still reaches `DefWindowProcW`.